Locking of the shared SSL init critical section in the certificate and DH-parameter setup code goes through a small one-off RAII class of its own. That duplicates the project's general scoped-hold helper. The wanted outcome is one consistent way to hold critical sections, with the same serialization as today and less code to maintain.

Today, `SetCertificateFiles`, `RegisterCertificateToUse` and `RegisterDHParameters` each build an `SSLInitLock`. That class enters `mySSLInitCR` in its constructor, leaves it in its destructor, and cannot be copied. In the first two functions the guard sits in a nested block around the `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` calls. In `RegisterDHParameters` it covers the whole function body. The class adds nothing beyond what a generic hold on a `tCriticalSection` gives, which is probably already available as `tCriticalSectionHold`.

I will construct `tCriticalSectionHold lock(mySSLInitCR)` in exactly the same places, so each locked region keeps its current extent. I will then delete `SSLInitLock` from the header. First I need to search the project for any other users, or the build breaks. I considered going through `GetSLLInitCRSec()`, but the old class named `mySSLInitCR` directly, so I will keep that.

A test should check that concurrent certificate registrations are still serialized. It should also check that the lock is released on the failure paths, where `failure` is set or `result` is false, so a later call does not block.